In the copy options dialog, OK can copy text that does not match what the folder settings ask for. If I change a depth or pattern and press OK (or hit Enter in one of those boxes), the clipboard gets the files from the previous scan, not the ones the boxes now describe. OK is also enabled when there is nothing to copy, and a failed clipboard write or a cancelled scan is not handled clearly. I want OK to copy exactly what the current settings produce, to stay disabled when there is no text, and to keep the dialog open with a clear state when copying cannot happen.

Today the presenter keeps a `rescanEnabled_` flag. Any edit to a folder check box or text box sets it, a completed scan clears it, and a cancelled scan sets it again. The flag only answers "the user touched something". It does not answer whether the settings differ from the ones the shown files were read with. Two things follow from that. Typing a depth while depth limiting is unchecked offers a rescan that would change nothing. And OK has no way of knowing that the preview is stale, so Enter in a pattern box copies the old text.

I'll replace the flag with `scannedSettings_`, the `ExpansionSettings` of the last completed scan. `FolderSettingsPending()` is then true when we are in expand mode and `ScanSettings()` differs from that snapshot in depth limit, include pattern or exclude pattern. The Rescan button is enabled on exactly that. A new `Accept` handles OK through a clipboard-writer callback, so the presenter stays free of Win32 and tests can fake the write. It rescans first if anything is pending. Then it returns `NothingToCopy` when the text is empty, and otherwise `Copied` or `ClipboardFailed` depending on the writer. Only `Copied` closes the dialog. `Scan()` returns whether it completed.

A cancelled scan needs care. The scanner collapses every folder, so the preview shows folder names again. Leaving `expandMode_` set would make the radio buttons disagree with the preview. So a cancel ends expand mode and leaves the snapshot untouched, and `Accept` reports `ScanCancelled`. OK gets its own `OptionsControl` entry, enabled only when `copyText_` is non-empty, which covers an include pattern that matches nothing. `SetChoice` should also ignore an index outside the list's entries, since a list with no entry chosen would otherwise store a bad value.

The enable-rules test table needs OK added to nearly every row. It also needs new rows: a typed depth that is not in use leaves Rescan disabled; an empty include pattern, once rescanned, disables OK; a cancelled scan goes back to folder names with OK enabled. Separate tests should pin each `Accept` outcome, including that a pending change is scanned before the copy.